The test that checks rotation/scaling sprite spans against the reference renderer only covers a sprite hanging off the left edge of the screen. The affine sprite drawing is being reworked: texel values are gathered first and then written out in groups of eight pixels, and spans are now also clipped to the visible screen. That makes the right edge a new place for off-by-one or overrun bugs. The test should also cover a double-size sprite hanging off the right edge, for the same range of PA and PC steps, so regressions there are caught.

Today RotationSpansEndWhereTheTextureEnds sets one sprite at x = 500. That is a 32 x 32 texture in a 64 x 64 double-size box, partly off the left side. The test loops over a set of PA values and three PC values, renders every seventh line from 20 to 83, and compares each pixel with ReferenceLine. The drawing code is changing. Spans will be cut to the range from -s.x to ScreenWidth - s.x. Texels will be gathered into a small buffer and then drawn eight at a time like a 256-colour tile row. The comment there says the clipping keeps those groups from reaching past the frame buffer's right margin. None of that is exercised when the sprite only crosses the left edge.

I'll wrap the existing loops in an outer loop over two left positions. The first is the current 500. The second is 203: the 64-pixel box then starts inside the screen and, assuming the usual 240-pixel width, runs past the right edge. That covers both the clip on `last` and the last, partial group of eight. I'm keeping one test rather than adding a second. The setup, step table and comparison are the same, and only the position differs.

The failure message should now lead with `left` as well as pa, pc, line and x, so a mismatch shows which edge broke. The extreme steps (-32768, 32767) and the zero steps still matter with the new clip. Zero gives a span that is all or nothing, and large steps give very short spans, where `first >= last` should return early.